The master databank path "C:\FileLoc" and its entry names, such as "ZUNC PO Input", are retyped as string literals across the router, sender, tools and benches. ZunRouter's help text also spells them out by hand. These copies can drift apart. The location and key names should be defined once, so every program and message stays in agreement.

Today ZunRouter's main builds the CLI::App description from one literal that names "ZUNC PO Input" and C:\FileLoc directly. Other programs each carry their own copy: the sender's Sent and SendMessage, the inbox printer, the link printer, InputQueue, and the benches. Some entries are "X interface" keys built by hand. The databank structure code kept its own private kMasterDatabank. If someone renames one key, the help text could point users at a location the router no longer reads. I'm gathering these into a shared master databank header, with kDatabank, kRouterInput, kVorrikDatabanksAt, kVorrikMatrix and an InterfaceKey helper, and switching every caller over.

For the router's description, I build it from a std::string plus those constants. The literals are char arrays, so the first operand has to be a std::string for the concatenation to compile. A test or manual check should confirm that --help still names "ZUNC PO Input" in C:\FileLoc with the same wording as before. The callers still need a look to confirm none keep a literal copy.